The calibration result carries its iteration count only as preformatted text. That makes callers and tests compare strings for what is a plain number. The result should expose the iteration count as an integer, and any text should be produced only where results are formatted for display.

Right now RunCalibration sets result.iterationText in two places. In the refused path, when n is below 1 or above kMaxSimplexParams, it is "0". After a search it is std::to_string of search.count / kEvaluationsPerIteration. So the result struct mixes a display concern into data. The count is already an int32_t, yet the derived iteration figure is a std::string. Tests end up matching values like "10000" as text, and anything that wants to compare or compute with the figure has to parse it back.

I'll replace the field with an int32_t iterations that defaults to 0. The refused path can then drop its explicit assignment, since the default already gives 0. FormatCalibration takes over the std::to_string, so the displayed text stays the same. The header comment should now name kEvaluationsPerIteration instead of a literal five. The example calibration tests switch their expectations to integers, such as 10000 and 10001. The formatting test sets result.iterations and should still see "10000" in the output text. A refused run should report iterations of 0.